The simulated unit writes its capture replies and its sample storage files as plain Qt-encoded JPEG or TIFF, with no EXIF block. Real unit files carry the unit's maker in Make and an embedded thumbnail. Because the sim's files lack these, the viewer's local folder cannot show thumbnails for them. The sim should produce files the way the unit does.

Right now CMSimUnit::Handle answers KIND_CAPTURE_REQ by saving the live frame into a QBuffer with QImage::save, as "TIFF" or "JPG" at quality 90. That file has none of the unit's EXIF: no maker, no thumbnail, no maker note. GenerateSampleImages in storage has the same gap. I'd rather not build EXIF by hand in two places. The project already has ExifReadWrite::MakeExifData, which takes ExifWriteInfo and CameraParameters, so I'm adding one static helper, CMSimStorage::EncodeWithExif, and calling it from both paths. The capture handler then no longer needs QBuffer.

Quality stays at 90, with m_Kind chosen by TIFF versus JPEG. The helper returns an empty array on failure, so the storage writer has to treat empty bytes as an error. A test should use exiftool to check that Make contains ORVEX and that the image width is correct. It should also check that JPEGs carry a decodable embedded thumbnail, and that ExifReadWrite::GetThumbnail finds one, for both captures and storage files.